The length limits on stored text are scattered. Feed titles and links are capped by a constant in the feed text header, typed texts by another, and the data file writer borrows the feed one. The data file writer can also emit lines the loader later cuts, so a file the program wrote can read back altered and get backed up as if damaged. The limits should live in one shared place, and what is saved should always load back whole.

Right now foldWhiteSpace trims, folds white-space runs to one space and cuts at kMaxFieldLength. It takes care not to leave a lone high surrogate at the cut. That constant lives in the feed text header, yet the data file code includes that header only to size its Field::maxChars default. Since the data file is being rebuilt around one shared limits header, the feed limit should move there as kMaxFetchedText. It sits beside kMaxTypedText, which typed fields use. In this file I only rename the constant at each use: the fast-path check, the reserve, the overflow break and the surrogate-safe cut. The folding logic stays as it is.

The header swaps its local constant for an include of the limits header and updates its comment. The fuzzer's title and link bounds switch to kMaxFetchedText, and so does the damaged-file test's expected title length. A test should check that a title longer than the limit folds to exactly kMaxFetchedText. It should also check that a cut landing on a high surrogate drops that half. Saved article titles should stay stable when stored again.